The shim that keeps ser2net's close from throwing away the bytes it wrote to a pty has a side effect: it drops the output half of every flush on a pty's far end. That includes the flush ser2net makes when an RFC 2217 client sends PURGE-DATA. A purge the client asks for then does nothing, and the card still receives bytes that should have been thrown away. The close should keep what the server wrote, and a purge the client asks for should go through in full, the way a UART's flush empties its queue.

Today keptFlush looks only at the flush kind and whether the descriptor is a pty's far end. For such a descriptor, TCOFLUSH is dropped entirely and TCIOFLUSH is narrowed to TCIFLUSH. The ioctl wrapper applies this to every TCFLSH it sees. It cannot tell the flush in the close path from a flush the server runs because a client sent PURGE-DATA, which ser2net turns into a flush of both halves. So purges are silently lost on ptys.

I need some mark that tells the close apart. The close asks for the output queue with TIOCOUTQ right before it flushes, and a purge comes without that question. So I remember, per thread, the descriptor of the last TIOCOUTQ. Any other ioctl clears it, and so does every flush. A flush counts as the close's only when that remembered descriptor is the one being flushed. I make the record thread_local so that two threads of the server cannot mix their questions. I clear it in keptFlush on every flush and in the wrapper on every request other than a flush or TIOCOUTQ, so the mark covers only the single call that follows. I would rather do this than match on call stacks or on whether the fd is about to be closed, which the shim cannot see in advance.

Edge cases: a TIOCOUTQ on one fd followed by a flush on another must let the flush through. So must a TCIFLUSH after TIOCOUTQ, which is untouched anyway. Calls that reach the shim only through tcflush may not pass the wrapper shown here, so I still need to check how tcflush is hooked. The header comment needs rewording. Tests should check that TIOCOUTQ followed by TCIOFLUSH keeps the output, that a bare TCIOFLUSH throws it away, and that an intervening ioctl cancels the mark.